When a scheduled command fails, the notice says only how it ended, for example "/bin/true exited with status 1" and when. Whatever the command wrote on standard output or error is lost, so people cannot tell why an rsync or backup job failed without running it again by hand. A failure notice should end with the command's last few lines, newest last, cleaned of terminal colours, progress redraws and broken bytes, and kept short. When the command printed nothing, the notice should say "(no output)". Everything a command writes should also go to the log, under "ventaro.output", with the command and process named.

Today processEnded finds the run in the history and passes the digest a text built as "\"%1\" %2" from the elided command and the exit text, plus the slot time. Nothing the child wrote reaches the controller. The launcher test only waits on the reaper's exited signal, which suggests the child's streams go nowhere useful. A run record holds its pid, error and exit, and has no place for output. The cause is plain: output is never captured, so nothing exists to show.

I want each RunRecord to carry a bounded tail of what its process wrote, fed through a new processOutput(pid, bytes) that RunHistory routes to the matching unfinished record. Keeping the whole stream is the obvious alternative, but records live for a session and a chatty command could grow without limit. A tail of the last 40 lines, with any single line cut to its last 16 KiB, is enough for a person to read. The notice itself takes still less: kNoticeLines of 5 and kNoticeChars of 300, so a failure stays a glance rather than a wall of text. Since the tail is small, every complete line also goes to the ventaro.output category as it arrives, with the first word of the command and the pid, so the full text survives somewhere.

The bytes need care because they arrive in pipe-sized pieces. A piece can split a line or a UTF-8 sequence, so the tail must hold a partial line and partial character until more arrives or the run finishes. A line with no final break must still count. A carriage return means a progress line redrew itself, so only the text after the last one stays. Bytes that are not UTF-8, and a NUL, become replacement characters. Escape sequences for colour and for window titles are stripped, so "error:" does not show up wrapped in ESC[1;31m.

Order matters. The end must be told only after all output has been delivered, otherwise the notice is built before the last words arrive. That means the launcher's exited signal has to come from whatever relays the streams, not straight from the reaper. The relay also has to finish and stop being watched. Standard input should be empty so a command that reads does not hang. The launcher test checks both streams in write order, that no output arrives after the end, and that `cat` reads nothing. While I am changing how commands look, I am also dropping the hand-made quotes in favour of commandShown, in the run log too. The missed-starts notice gains the command on its own line when there is one.

The existing report expectations change. Quotes disappear from the command, and a failure that exited with nothing written ends with "(no output)". A start that never ran keeps its old "Cannot start" text, since that path does not go through processEnded. I am adding a row with an "out" event whose coloured rsync message must come out plain, after the "At …" line.

For the tail itself, the test should feed each input in 7-byte pieces. It should then check the kept line count and the first and last lines for six cases: 41 lines, one 20 KiB line, a progress line, bad bytes with a NUL, escape codes, and no final break. The log must get at least as much as the tail keeps. last() with the notice limits must stay within kNoticeChars, and last(5, 300) must end with the last ten characters of the newest line.